Special methods on the generated binding classes, such as `__int__` and `__repr__` on unit enums, are each bound in their own ad-hoc way. They should all be bound one consistent way: a typed signature in the stubs, and any named arguments accepting None so the method's own checks report a wrong argument by name.

In the unit enum definition, `__int__` and `__repr__` go through plain `cls.def` with a lambda. Elsewhere, special methods like `__getitem__` also pass `nb::arg("idx").none()` by hand so that the method's own `checked_int` names the bad argument instead of nanobind rejecting it first. Each call site repeats this pattern on its own. A single helper, `def_special` in the toolkit, forwards to `cls.def` with every listed name wrapped in `nb::arg(...).none()`. That keeps nanobind's typed signature for stubs, which the `def_fast_method` route probably would not. Using `def_init` is wrong here because it is for constructors.

For the enum, neither method takes arguments beyond self, so nothing changes in how it behaves. `__int__` still returns the value as `long`, and `__repr__` still prints `Class.NAME`. The same swap happens in the error, validation-result, cache-event and data-enum variant code, and the toolkit's overview comment should mention it. A test should pin down that `int()` and `repr()` on a unit enum still work, and that the stub shows typed signatures for them.